After an upload, the number of characters reported as sent does not always match what the log shows went out. The count moves up when a character is announced, not when it actually reaches the line, and a line failure just knocks one off. The count should include exactly the characters whose frames were all written, however far the upload got before the line failed.

Right now `announce` emits `progress(m_sent++, m_total)` for every pattern write that carries an argument. So `m_sent` counts characters that have started. On `LineFailed`, `run` guesses that only the last one announced was incomplete and subtracts one with `qMax(0, m_sent - 1)`. That guess is wrong whenever the failure lands after a character's last frame but before the next announcement. The character went out whole, but the count still loses it. The log, which records frames as written, then disagrees with the count. Reasoning about where in the command stream the failure happened won't fix this cleanly. The dependable signal is the link itself: `SerialLink::frameWritten` reports every frame that actually went out.

My plan is for `announce` to record each command's bytes and letter as the awaited frame, for every command and not only pattern writes. A local watcher object then listens to `frameWritten`. When the written frame equals the awaited one and that command's letter is 'M', the show command and so a character's last frame, it increments a local `whole`. It clears the awaited frame once matched so a repeated frame can't count twice. Because the watcher is a local `QObject`, the connection ends when `run` returns. `m_sent` takes `whole` at each announcement and again just before `finished`, which replaces the decrement. Tests should check three things: a failure after a character's 'M' frame keeps that character in the count, a failure before it leaves it out, and the reported progress follows the frames written.